In this example picture, the "Ruído de medição / Measurement noise" caption sits to the right of its switch. A tool window (recorder or faceplate) that opens clear of the switch lands on that side and can hide the caption. Trainees then cannot tell what the switch does. The caption should stay visible when such windows open.

Today the command panel is at (380, 265) and the switch is at left 600, top 276. The caption text is drawn at x 660, to the right of the switch. The placement test is being extended to treat any picture text close to a switch as part of that switch's control. A window that opens clear of the switch to its right would then cover this caption and fail the test. Moving windows elsewhere is not something this picture can decide. So I rearrange the picture instead and put the caption on the side where tool windows do not go.

I move the panel left to 300 and the switch right to 630. The caption goes at x 503, between the panel and the switch. I need to check that the two text lines fit that gap in both languages without touching the panel. I also need to check that they stay within the reach of the switch, so the test still links them to it. The test should show that recorders and faceplates in every language leave the panel, the switch and its caption in view.